Students practising questions see only the answer, never why it is correct. The practice window should offer a "试题解析" menu entry that opens a companion window showing the current question's explanation once an answer is picked or shown. Teachers should be able to edit it through "修改解析".

Today registerAllWindows knows the practice window "Form1", the marking, guide and about windows and the farewell splash, but nothing that shows an explanation. The practice window's new "JX" and "XGJX" menu actions go through openExplanation, which probably looks the window up by name in the WindowRegistry. So the explanation window has to be registered under a name, "frmExplain", that the tests and the benchmark also use with findWindow. Without that registration the menu would open nothing.

I give the factory the existing practice window, found with findWindow on "Form1", as its parent or owner. That way the explanation window can follow the current question, and it closes with the practice window rather than keeping the program alive. I use findWindow rather than window so that building the explanation window never creates a second Form1. Whether the constructor copes with a null practice window still needs a look. Tests should check that the window opens from the menu, follows the current row, and never keeps the program running.